The keyword auto-reply runs on its own worker thread. The names the main window gives its data sets, which error messages begin with, are held in one global table behind a lock that every thread's data sets read. Each reader should instead be given the window's names directly, so the auto-reply's errors in the log still begin with the window's names without any shared state.

Today QueryObject::setWindowNames inserts into a static hash guarded by a QReadWriteLock, and every QueryObject on any thread consults it in shownName(). The ReplyWorker's SmsCentreQueries builds four QueryObjects by role, so its errors pick up the window's names only through that global. I'm moving the names onto SmsCentreQueries itself, which falls back to the role when no name is given. The worker then needs its own copy too: a setShownNames slot that stores the hash in m_shownNames and passes it on if m_queries exists. ensureOpen recreates m_queries after close(), so it must reapply m_shownNames to each new instance. Otherwise the names would be lost whenever the database changes.

The worker lives on its thread, so SmsResponder forwards the hash with a queued invokeMethod rather than calling it directly. Tfmain gives DataSetNames both to its own queries and to the responder. A test should check that a read error from the worker begins with the window's name. It should check this even when the names arrive before the database opens, and again after setDatabase reopens it.